The text plugin test checks that the editor font is monospaced by asking whether the font reports itself as fixed-pitch. Some monospaced families answer no, so the check fails on such machines. The text and hex panels need a check that every printable Latin-1 character really sets in one column width.

Right now the text plugin test asserts QFontInfo(editor->font()).fixedPitch(). That is only the font database's opinion, and some monospaced families report false, so the assertion can fail even when the layout is fine. What the panels actually depend on is that every glyph they show for a byte takes the same advance. The hex view draws a row as one text over its cells, so it relies on this too, but nothing checks it. I'll measure directly in the shared GUI test support. One helper builds the printable Latin-1 set, U+0020–U+007E and U+00A0–U+00FF, skipping the control range. The other uses QFontMetricsF to collect every character whose horizontalAdvance differs from the first character's. An empty result means one column width.

Returning the offending characters rather than a bool means a failure shows which glyphs break the grid. The header only needs a forward declaration of QFont. The text plugin test drops its QFontInfo include and compares the helper's result to an empty QString. The hex panel test adds the same assertion on view->font() once focus and events have settled.